Microsoft calendar accounts cannot be watched yet. Listing one in the calendar sources starts nothing, and Google accounts behave the same. The Microsoft poll thread also drops rotated refresh tokens: a placeholder, marked temporary until the token store arrived, throws them away. Because the identity platform rotates tokens, an account can stop working soon after it was connected. Now that the token store exists, Microsoft accounts should start from their stored refresh token and keep every rotated token saved. A build without a Microsoft client id should say so plainly instead of failing in an obscure way.

Today the Microsoft module can refresh an access token and run a poll loop, but nothing connects the two to the watcher frame. Its header already declares `connect` as "reads the stored refresh token, refreshes it, and stores a rotated refresh token at once", and there is probably no working body behind that yet. Inside `run_watcher`, a rotated refresh token goes to `persist_rotated`, an empty function marked "TEMPORARY until the token store is merged". The loop keeps the new token in memory, so it works until the process restarts. After that, the stored token may already be dead. The token store is in place now, so that stub goes and `token_store::persist_refreshed_token` with the key `{"microsoft", email}` takes its place.

For `connect`, I first check whether the build can talk to Microsoft at all. `unconfigured()` returns a sentence naming WRENBELL_MICROSOFT_CLIENT_ID when `microsoft_client().client_id` is empty, and nothing otherwise. Next I read the token through `token_store::read_token`. A store error becomes an `MsOAuthError` carrying the store's text. A missing token is a separate case: its message masks the address with `logging::mask_email` so the log never shows it in full. Then I refresh the token, and if the grant's refresh token differs from the stored one, I persist it immediately. This path mirrors what the poll loop does on later refreshes, because the first refresh rotates the token too. Google's `connect` does not persist anything, since Google does not rotate its tokens this way.

Then comes the frame's entry point. `account_provider()` builds a `watchers::AccountProvider` through `make_account_provider<TokenGrant>` for provider "microsoft", passing `unconfigured` as the availability check. It also gets a connect step that flattens `MsOAuthError` into a display string, and a runner that calls `run_watcher` with default options. Google gets the same shape. With both providers registered, the frame's test case for a provider this build cannot watch needs a provider that really is unsupported. "apple" replaces "google" there.

`run_watcher` still calls `source_status::record` directly, which ties the poll thread to the status file and makes tests write real state. Instead, `oauth::PollOptions` gains a `record_status` seam that defaults to `watchers::status_file_recorder()`. Both watchers then call `options.record_status(key, text)` on failure and `options.record_status(key, std::nullopt)` after a good read. The `source_status` include goes away from both files. I could have left the clock argument in the call, but the recorder owns that concern now.

While I am in `PollOptions`, `zone` stops being `std::optional<tz::Zone>` and defaults to `tz::computer_zone()`. The fallback `options.zone ? *options.zone : tz::computer_zone()` in both watchers then becomes a plain copy. Because `record_status` sits before `zone` in the aggregate, the Google poll test's brace initializer has to pass a recorder before `zone("UTC")`. Other aggregate uses of `PollOptions` probably need the same look.

Tests should pin down several things. `unconfigured()` returns a message exactly when the client id is empty. `connect` fails with the masked-address message when no token is stored, and passes store errors through. A rotated token is persisted both at connect time and on an in-loop refresh, and is not persisted when the token comes back unchanged. A recorder injected through `PollOptions` should see a failure text and then a cleared status. Finally, the frame test should still report that "apple" cannot be watched.